The host test that sends SIGTERM to the machine service and then waits for its pid file to vanish uses its own hand-rolled sleep loop with a private deadline. Other tests in the suite are meant to poll for a condition in one shared, consistent way. This test should wait like they do, so that timing behaviour across the suite is uniform and easier to keep right.

Right now ConsoleUsesOnlyItsOwnMachineService builds a QDeadlineTimer from kExitTimeoutMs and spins on fs::exists(pidFile) with QThread::msleep(10). Only after the loop does it check that the file is gone. The other test files are replacing the same kind of loop, some written with std::chrono and some with sleep_for, with vn::testing::WaitUntil from testing/Wait.h. I'll use that helper here as well, so the wait and its timeout live in one place instead of in each test. The check becomes EXPECT_TRUE on WaitUntil, with the condition that the pid file no longer exists, and it keeps the same "the service did not stop" message.

With no sleep left in this file, QThread has nothing to do, so I drop its include and add testing/Wait.h. I'll use WaitUntil's default timeout rather than kExitTimeoutMs. kExitTimeoutMs and the QDeadlineTimer include may still be used elsewhere in the file, and that needs a look before touching them. The assertion stays the same: SIGTERM should make the service remove its pid file within the wait.